Two places quote strings for messages in the same way: the JSON value describer (describe_string) and the Field renderer's Writer::text. Each has its own copy of the escaping loop and its own range lookup. They are meant to read identically, but nothing keeps them in step. Any future change to the escapes could be made in one place and missed in the other. Both should share a single quoting routine, and the output should stay as it is today.

Today describe_string writes `string "` and then runs its own loop. The loop decodes UTF-8 with decode_utf8 and turns the quote, the backslash, `\n`, `\r`, `\t` and NUL into short escapes. It binary-searches escaped_ranges through escaped_code_point and writes any code point it finds there as `\u{hex}` via snprintf. Every other code point is copied through as its original bytes, and the loop ends with a closing quote. Writer::text in the field renderer does the same thing with its own copy, escaped_in_description. The comment "Escapes as field descriptions do" says the two are meant to agree, yet nothing enforces it.

I'll move the loop into one helper in the values directory, text_escape.h, as append_quoted_text(out, text). It appends the quoted and escaped form to an existing string. Both callers already build into a std::string, so appending avoids returning a new string that would then have to be copied in. describe_string becomes "string " plus the helper's output. Writer::text just calls the helper. Both files then drop their includes of <cstdio> and unicode_tables.h, and the field renderer also drops utf8.h. This file keeps utf8.h; whether it still needs it, I should check. The helper must produce exactly what each copy does now. The two copies list their switch cases in a different order, but they map the same characters, so they agree. Tests should pin down the output byte for byte: quote, backslash, the three control escapes, NUL, a code point inside escaped_ranges giving lowercase hex in `\u{}`, and ordinary multibyte text passing through unchanged. They should also check that a field description and describe_string quote the same text the same way.